The download benchmark reports each server's processor time per GiB from its process alone. Over loopback, the kernel's receive-side work lands sometimes in the server, sometimes in the receiver, and sometimes in interrupt time that neither process is charged for. So the number moves with load, and the comparison between servers is misleading. The benchmark needs a per-GiB cost that holds steady.

Today the shared bench header gives me CpuSeconds(pid), which reads one process's utime and stime from /proc and divides by the clock tick. The download bench subtracts two such samples around each download and charges only the server. On loopback, network receive work runs in whichever process happens to be in the kernel at the time. Where the kernel keeps soft-interrupt time apart, that work is charged to no process at all. That is why the server's share alone is unstable. To get a stable figure I sum three parts: the server's time, the receiving thread's time from getrusage with RUSAGE_THREAD in the bench itself, and the machine's irq plus softirq time.

For that last part I add a small helper beside CpuSeconds. It reads the first "cpu" line of /proc/stat and takes the sixth and seventh counters. It returns 0 if the read fails or the label is not "cpu", the same quiet fallback the helpers already use. This value covers the whole machine, other programs included. A busy machine would inflate it, so I still print each share on its own and state in the bench's top comment that it assumes a quiet machine. A test should check that the helper returns a nonnegative value that does not decrease between two reads, and that the bench's printed total equals the sum of the three shares.